The operation mode (TWinPdv::Modo) and the dialog code (CodigoDialogo) are handled everywhere as bare integers such as 2 or 3. A reader can't tell which mode or dialog a test or branch means. I want named values, and the tests should state their intent.

In this test file, the Transferencia fixture sets w.Modo = 3 and explains it only in a comment ("pedido": no financial pre-check). MissingFinancialDataIsWarnedOutsideOrderMode sets w.Modo = 2 and gives no hint that 2 means direct sale. The same magic numbers appear in TForF6, TTabPadroes::TabPadroesCreate, the VOZ.INI tests and the session tests. I am adding an enum for the modes, consulta 1, venda 2, pedido 3 and caixa 4, plus one for the dialog codes, next to TWinPdv in the core header. The numeric values stay exactly as they are because VOZ's numbering must not change.

I am keeping Modo and CodigoDialogo as int instead of changing them to the enum types. Code like FechaTabelasForm(std::to_string(w_.Modo)), the range check in FormActivate and the default 0 before VOZ.INI is read all treat them as integers. Because the values are the same, behaviour does not change. Here the two assignments become core::modoPedido and core::modoVenda. The existing assertions are enough, and no new test is needed.